Today the screen colour pick can only be started by holding the right mouse button on a colour button and releasing it over the colour wanted. Keyboard users, or anyone who cannot hold and drag a button, cannot take a colour from the screen at all. The colour buttons' context menu, which opens from the keyboard, should offer a screen pick for that button. In that pick, the arrow keys move the pointer one pixel, or ten with Shift. Enter takes the colour under the pointer and Escape cancels. The main window steps aside during the pick and comes back afterwards, and the change can be undone.

Right now the pick starts only from colourButtonPressed on a right mouse press, through StartPick. On X11 the backend ends the pick on a button release, and it only looks at keys to check for Escape, through isEscape. When start() finds that button 3 is already up, it treats the pick as a quick click that finished before the grab was in place. It then reports a release at the pointer right away. A pick started from a menu has no button held, so with the current code it would end at once at wherever the pointer happens to be.

I'll pull the pick logic out of colourButtonPressed into a pickFromScreen helper that takes the start function as a parameter. That way the mouse path and a new StartKeyboardPick path share the same QPointer-guarded lambda that applies the colour to the target button. I'd rather not add a mode flag to StartPick: a separate entry point keeps the existing callers unchanged. In the backend, the quick-click shortcut must only fire when a button is actually held. Escape handling becomes a keyPressed routine that also handles Return or keypad Enter, which query the pointer on the root window and report a release there. The arrow keysyms move the pointer by 1, or by 10 with Shift; X11 orders them Left, Up, Right, Down. Key presses that arrive after the pick has ended are ignored. The menu gets a "从屏幕取色" entry, named pickFromScreen, which is enabled only when the button is, and whose target button is checked through QPointer before use.

One edge case matters: the menu must close and release its own grab before the pick grabs the keyboard. The test should copy that order by closing the menu first and then triggering the action.

The window test should open the button menu with a keyboard context-menu event and confirm that the action exists and is enabled. It then runs the pick and checks that the window hides. Next it sends shift+Left with xdotool, waits for QCursor::pos to move 10 pixels, and reads the pixel under the pointer. After Return, it checks that the pick has stopped, the window is back, the button holds that colour, and undo is enabled. The pointer starts near the bottom-right of the screen so there is room to move. A backend-level test should check a Shift step and single steps to the right, up and down. It should also check that the pick does not end on its own while it waits for keys, and that the override cursor is cleared afterwards.